When another program changes or deletes a file that is open in an editor window, nothing tells the user. A later save can quietly overwrite the other program's work. Each document window should show a clear, non-intrusive notice with a choice to reload the file from disk or keep the edited text.

Today the child frame header only declares the app, the document, the pane host and the close flag. The frame's vertical layout holds nothing but the split-pane widget, so the window has no place to report that the file on disk has changed. The document seems to be getting a notice text, a flag for whether reload is offered, and a matching signal. The app also gets a file watcher. I'll add a slim bar above the panes in each frame and refresh it whenever the document signals a change. I'll keep widget pointers for the label and the two buttons, plus handlers for Reload, Keep Mine and the update. I'm using a bar rather than a modal box because a dialog would take over every window showing the document and steal the keyboard. For the same reason the buttons get NoFocus.

Several things need care. Several windows can show one document, and each bar has to follow the same document state. When reload isn't offered, for example after a deletion, the Reload button is hidden and Keep Mine reads Dismiss. Reloading throws away local edits, so it asks for confirmation first. A getter for the bar lets tests check that it is hidden at first, appears on notice, and hides again after dismiss.